The emulator's state file has its own private routine for turning bytes into uppercase hex, which it uses for offline record contents and the offline name's hex form. A project-wide helper for this may already exist or is being added in common/hex_text.h. Keeping a second copy risks the two drifting apart in format. Saving the state should use the shared helper, and the JSON it writes should not change.

Today this file defines ToHex in its anonymous namespace. It emits two uppercase digits per byte, from the "0123456789ABCDEF" table, with no separators. SaveJson calls it twice: once for each offline record's "content" and once for "nameHex", which is the raw bytes of offlineName. Since the shared helper is meant to be used project-wide, I include common/hex_text.h, drop the local ToHex, and call BytesToHex with the same pointer-and-size arguments. The hunk holds no explicit namespace qualifier for BytesToHex, so its namespace still needs a look. I leave Nibble alone. It probably serves the loading side, and this step is only about the writer, so I don't move the parser to the shared header too.

What I have to check is that BytesToHex gives exactly the same text: uppercase digits, no spaces, and an empty string for zero bytes. Otherwise, state files already written would no longer match and would not parse back the same. A round-trip test should pin this down. It would save records whose content includes 0x0A and 0xFF, plus a non-ASCII offline name, then check that "content" and "nameHex" are uppercase and unseparated and that the state loads back unchanged.